Rebuilding the command line from argv can leave copies of a password on the heap. As the line grows, outgrown buffers go back to the heap unwiped, still holding the arguments read so far. The whole line should be built in a single buffer.

RebuildCommandLine clears the line, quotes argv[0] through AppendProgramName, and then appends each later argument with AppendArgument. The string grows by appending. Each time it outgrows its capacity, std::string moves to a larger block and frees the old one. Nothing wipes that old block, so a prefix of the command line, password included, stays in freed heap memory. I don't want a wiping allocator or a custom buffer type here. Sizing the string once before any argument is written is enough, so I add a helper, LongestLine, and call reserve with its result. The helper walks argv the same way the loop does, stopping at argc or the first null pointer. For each argument it counts strlen plus two quotes and a separating space. argv[0] has no leading space, so its count has one byte to spare.

The bound holds only if AppendArgument never writes more than an argument plus its two quotes and space. If it escapes characters instead of refusing them, the line could outgrow the reservation. I still need to check that before relying on it. The early return for argc <= 0 or a null argv[0] runs before the reservation, so those cases don't change. clear() keeps any old capacity, and reserve is then a no-op when that capacity already covers the bound. A test should run RebuildCommandLine under the heap watch with several arguments and expect no frees during the call.